A file ACL or group member that a module load left out (its path gone) stays named in the list's left-out record forever. If the module later holds it again and a later change drops it, the save still keeps it in the file, so a removed member comes back. Saves should forget such entries.

Today the left-out record only grows. It is noted when a load leaves something out, and facl_save and fgroup_save read it inside the save callback to decide what stays in the file. Nothing ever removes a name once the module holds that entry again, for instance after it is added back or a new group of the same id takes it. Later, when its path goes and a MOD_FGROUP drops it, the stale name still matches and the entry is kept.

My plan is to gather, during the save, the keys actually kept from the file. After a successful save I rewrite the record with exactly those keys, and only if they differ from what was read. To be consistent, the read has to move out of the callback and take place under a PolicyListLock held across both the save and the rewrite. I skip the read when a whole-list replacement is live. members_to_keep then needs an out-parameter to collect kept keys. A failed write is only logged, because the save itself has already succeeded. The test should cover both ways back into the module (added back, and a new group of the id) and check that the member is gone from acl_fgroup and stays out after a reload once its file returns.